When an export goes to an ODBC database and another connection holds a lock on the target table, the statement just waits: the window freezes and nothing lets the user give up. A dropped link during a commit is reported like any other error, so nobody knows whether the rows arrived. A transaction that something else began or ended on the connection can be taken for ours. The PostgreSQL driver's ANSI build is accepted even though it garbles text. Lock waits should end after a set time, the window should stay responsive with a way to cancel, and these cases should fail clearly.

Today `Open` connects and does nothing else, and every statement runs through `WhileStillExecuting` on the caller's thread. `BeginTrans` only turns automatic commit off and sets `inTransaction_`. `CommitTrans` and `Rollback` call `SQLEndTran` and turn automatic commit back on. `Close` calls `Rollback` and then disconnects. Nothing bounds how long a statement waits for another connection's lock, and the thread that waits is the UI thread, so nothing can cancel it. Nothing checks whether the transaction the connection thinks it has is really open, and the driver name is never looked at.

The wait has to be bounded in whatever way each data source offers. For PostgreSQL I run `SET lock_timeout` right after connecting. For SQLite the busy time-out is a connect attribute, so once `Open` knows the DBMS it reconnects with `Timeout=` added. I pass half of `lockSeconds` in milliseconds, because by the comment I am leaving the driver waits the value out twice before it reports "database is locked". For any other DBMS each statement gets `SQL_ATTR_QUERY_TIMEOUT` when it is allocated. Callers need to recognise these failures, so the error gets `LockTimeout`, which checks 55P03, HYT00 or SQLite's wording. I also add `DiskFull` and `Cancelled` (HY008), and a commit-unknown flag that `CommitTrans` sets when the link is lost while the commit is under way.

To keep the window live, the statement must run somewhere other than the UI thread. SQLCancel is the one ODBC call allowed from another thread while a statement runs. So `RunWaiting` hands the call to a worker and, about every 50 ms, calls `whileWaiting` with the elapsed milliseconds; a false answer cancels. I keep one worker per connection rather than starting a thread for each statement, because a thread per call would cost more than fetching a block of rows. When `whileWaiting` is unset, statements stay on the caller's thread as before. If the callback throws, I hold the exception until the worker finishes, since the worker is still using the caller's stack data. The callback handles events, so it might try to use the connection again; a second task while one is pending is refused with HY010. After a cancel, `Check` rewraps the driver's error as HY008 so `Cancelled()` holds whatever state the driver gave.

Transactions need their own care. SQLite's driver does not reliably honour the autocommit attribute, so there I issue `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` myself. That also means a transaction someone else left open makes our begin fail. On other drivers I read the autocommit attribute back after setting it and fail if it is still on. Any begin failure other than a lock time-out or a cancel closes the connection, because its state is unknown. The same goes for a rollback that fails. `Open` remembers the connect string so `Reopen` can connect again. `Close` must also cope with a driver manager that refuses to disconnect while it thinks a transaction is open: it ends the transaction and tries again.

The PostgreSQL ANSI driver, psqlodbca, is refused in `Open` with a message that names the Unicode driver to choose instead. `Alive` runs a trivial `SELECT 1`, or `FROM DUAL` on Oracle, so a server restart is noticed before an export starts. `LockTable` takes an EXCLUSIVE lock on PostgreSQL only. The header needs the new members. Table creation in the table check should probably tolerate another copy of the program having created the table since the look-up.

Tests should pin down the following. A raw BEGIN makes `BeginTrans` throw and close the connection, which then reopens. A raw COMMIT inside our transaction makes `Rollback` return false and close the connection. A statement blocked by another connection's lock ends with `LockTimeout()` after a one-second setting, with the callback called along the way. On PostgreSQL, a callback that returns false after 200 ms yields `Cancelled()`. The ANSI driver is refused with the reason and the connection is left closed.